Function calls in scripts do more work per identifier than they need to. Each identifier's name is hashed a second time after the lexer has already walked over it. Each call also copies the name into a local buffer before the parser moves on to the next token. Calls sit on the interpreter's hot path, so this repeated per-character work should go. Lookup results and error naming must not change.

Today readIdentifier upper-cases each character into tokenText and then calls findFunction(tokenText). findFunction runs hashName (FNV-1a) over the same bytes to pick a slot in the open-addressed index. It returns only the handler, which goes into tokenHandler. Because only the handler comes back, parseFunctionCall has to copy tokenText into a local name array before nextToken overwrites it. That means two passes over every identifier plus a copy per call. My plan is to build the hash in the lexer loop, starting from the same seed and using the same step as hashName, which I'll factor out as nameHashStart and addToNameHash. Lookup should then return the FunctionEntry itself, so the parser can use entry->handler and entry->name, the table's stable copy, with no copy of its own.

The hash must cover exactly the bytes stored: only the first maxNameLength upper-cased characters. Otherwise a long, cut-off name would hash differently from hashName(tokenText) and the lookup would miss. The hash must also be taken over the unsigned upper-cased byte, as hashName does. I keep findFunction as a thin wrapper for its other callers. One thing still needs a look: whether entry pointers stay valid while the table grows during a call. Tests should cover a name longer than 32 characters that matches a registered function, mixed-case lookups, and error messages that show the function's name.